Undoing the shift when assembling a reconstructed polynomial from the dense grid is slow with many variables. For each variable it visits every index of the grid, even though only the few whose exponents fit within the total degree need work. I want this step to cost time in proportion to the useful terms, with exactly the same coefficients as before.

Right now, for each variable v, `assemble` loops `base` over all `size` grid indices. It skips any index whose digit for v is not zero, then sums the other digits by repeated division by `side` and skips the index if that sum exceeds `degree`. Only the bases that survive get the inner Horner-style pass along the fiber of length `degree - others + 1`. With `size` equal to `side` to the power n, most of the loop is spent rejecting indices, and each rejection on the other digits still costs a digit-by-digit division. The real work only touches the simplex of exponent vectors whose total is at most the degree.

I will enumerate just those bases directly. An odometer over the digits other than v keeps `base` and `others` up to date as it goes. To step, it tries the lowest digit other than v. If `others` is still below `degree`, it bumps that digit. Otherwise it zeroes the digit, subtracts its contribution, and carries into the next one. When the carry runs past the last variable, the enumeration is done. One digit vector is allocated once and reset for each v. The fibers are independent, so the new visiting order does not change the result. The odometer only ever reaches exponent tuples whose sum is at most `degree`, so every digit stays at most `degree`. It should also respect the `(base / stride) % side` decomposition that the rest of this function uses, though I will check that `side` always exceeds `degree` there. Edge cases: with n equal to 1 only base 0 is visited, and with degree 0 each variable gets one visit of length 1. A test should check that the result matches a brute-force shift-undo over several combinations of n, degree and random shifts, including n = 1 and degree 0.